The profiler-interface bridge reaches straight into the method-entry instrumentation. It includes that code's header, initialises it, and calls it when switching method-entry events. That ties the bridge layer to the instrumentation layer. The instrumentation's profiler-entry code is meant to live under instrument/. The bridge should switch method entries the same way as today without depending on that module, and whoever owns the session should supply it instead.

Today JvmpiBridgeInit calls ProfilerEntriesInit itself, and SwitchMethodEntries asks ProfilerEntriesAvailable and calls SetProfilerEntries. It falls back to the JVMTI METHOD_ENTRY event when entries are unavailable or breakpoints are forced. That is the only reason this file includes the profiler-entries header. The instrument/ code in turn includes the bridge's header, so the two layers point at each other. I'll add a small ProfilerEntryRoad struct to the bridge header, holding an available function pointer and a set function pointer, both defaulting to null. JvmpiBridgeInit will take one and keep a copy in g_entryRoad. The session start-up code will call ProfilerEntriesInit and fill the road before handing it over. That matches the way the debug interface is being given its breakpoint and field-watch roads, rather than some callback registry inside instrument/.

Ordering matters. JvmpiBridgeInit returns early when object tags aren't granted, so g_entryRoad may stay empty. SwitchMethodEntries must therefore check available against null before calling it and fall back to SetJvmtiEvent. The road is assigned before the table's entries are set, and the table is only handed out afterwards, so it is written once and read-only after that. Every other include of the old header path moves to instrument/. A test should pin three things: entries switch through the instrumentation when it is available, the JVMTI event is used when it isn't or when breakpoints are forced, and an empty road never crashes.